veldpack writes the new archive through its temporary file's path, so the archive only knows that temporary name, not the name it will end up with. Thin archives relate their member names to the archive's name. I want the archive written under its final name, and ARCHIVE alone, with no FILEs, accepted.

Right now the ReplacementFile constructor calls mkstemp, runs fchmod to give the file 0666 less the umask, and then closes the descriptor whatever the result. Only the path is kept. veldpack passes that path to veld_openw, so the library sees the temporary name. I'll keep the descriptor open in a new fd_ member and let the caller take it with release_descriptor(). veldpack can then call veld_fdopenw with the real archive_name and that descriptor. Reopening the temporary path would mean a second open for nothing, and the name would still have to be given separately.

Ownership needs care. If fchmod fails, the constructor still closes the descriptor, unlinks the file and keeps errno. The destructor closes fd_ only while it is still held, and release_descriptor sets it to -1 so the library's descriptor is never closed twice. commit() closes a descriptor that was never taken before it renames. In veldpack the error path calls veld_close_all_done instead of veld_discard. I still need to check that it closes the descriptor it was given. The usage text and the argument check change so that an empty member list is allowed. Tests should cover these cases:
- Thin-archive member names are relative to the final name.
- The temporary file is gone after a failure.
- The file mode follows the umask.
- An archive with no files gets created.